The fuzz harness and the other sources in this area are laid out by hand. Some lines run past the column limit. Some wrapped expressions break in places the project's formatter would not choose, and some one-line functions sit on a single line where the formatter would split them. Running the formatter over these files gives a noisy result, and hand-edited layout makes later reviews harder to read. The wanted outcome is source that already matches the configured formatter exactly, with no change in behaviour, so that a formatting check passes cleanly.

The fuzz file has three spots the formatter rewraps. One is the ternary in `mismatch` that picks between comparing map values and indexed elements. Another is the `FUZZ_CHECK_MSG` in `read_text` that asserts the error's line and column are in range. The last is the `FUZZ_CHECK_MSG` in `LLVMFuzzerTestOneInput` that reports a failed `read_nested`. Each was wrapped by hand so that its continuation sits under an operand. The formatter prefers a different layout. For the ternary it breaks after the `=` and keeps the whole conditional on one line. For the range check it breaks after the opening parenthesis so the message fits on one line. In the last case it splits the `?` and `:` onto their own lines.

I am not rewrapping these by hand to a style of my own. The point is that the formatter is the single source of layout. I run it over the harness, the test driver and the reader source together so they all agree. In the reader that means expanding `is_digit` and `failed` onto several lines, realigning the trailing comments in `Frame` and on `root_column_`, joining the `unquote` declaration onto one line, and splitting the loop in `column_of`. Long entries in the test-case table also get rewrapped. I need to touch every file the formatter touches, or the check still fails on the ones I skip.

The main risk is an accidental semantic edit while shuffling operands across lines. The ternaries must keep their branches: an empty string when `r.ok()`, otherwise message plus line plus the shown text. The string literals in the test table must be split only between arguments, never inside a literal. No new test is needed. The existing decoder test cases and the fuzzer should behave identically. A formatter run in check mode reporting no changes is what pins this down.